When the firmware chooser looks through an archive that holds several files of the newest fitting version, it reads each of them whole to make sure they hold the same bytes. It never checks whether it should stop during that work. So letting the device go or closing the window can leave the search grinding through big zip entries. It should end promptly with an unusable verdict, as it already does while listing.

Today `FirmwareChooser::choose` already takes a `proceed` callback and, judging by the existing test rows, consults it while listing items. After listing it hands everything to `chooseNewest`, which never sees `proceed`. There, for every candidate of the newest version, it computes `shelf.md5` on the candidate, and on the newest item the first time. Each of those reads an entry whole, which in a zip may mean decompressing it. So the costly part of the search cannot be interrupted.

I'll pass `proceed` into `chooseNewest` and ask it right before each comparison, that is, after the Older check and before any md5 is taken. If it says no, I set the verdict to Unusable and return at once. An empty `std::function` still means "never stop". I'd rather check per comparison than once before the loop, because each md5 is where the time goes. Older candidates don't need the check since nothing is read for them. After the early return, `choose` still looks at `archiveProblem`, which should be harmless. It's probably worth a look that nothing later overwrites the Unusable verdict. The test should build a zip with two identical same-version entries in different folders. It should answer yes only through the listing, then no, and expect Unusable. The folder, immediate-stop and never-told cases should still behave as before.